The soak audit currently reports false trouble in two places. First, when the server refuses a tablet's upload (for example, because the table is already settled), the worker has no way to record that refusal. The audit then treats that change as pending or lost, when in fact nothing was ever written. Second, the doubled-serial check flags table serials in the settlement record that repeat legitimately: a reopened bill leaves its old record behind, and several tables on one bill can share a serial. The audit should count only changes that could have landed, and flag a serial only when two live bills really settled the same table.

The audit rebuilds what the lines should be from the workers' journals. readJournal collects each intent record and marks it done when a matching done line follows. expectedLines then counts done records as entered and treats the rest as uncertain. A tablet worker only writes done when the upload succeeds. So an upload the server refused falls into the uncertain bucket, and it keeps its table state in the expected tallies even though the server wrote nothing. The worker is about to journal a refused record for those outcomes, so the reader has to understand it. I want a refused flag on Record, set when a refused line names a known id. expectedLines should then skip such records entirely: they are neither entered nor pending.

I could instead leave refused uploads without a done line and have the audit tolerate them as uncertain. But that blurs two different facts: "maybe landed" and "certainly did not". The Failed outcome stays unjournaled on purpose, because the server may have committed before the tablet's file failed. So the audit needs the distinction.

The second issue is in checkNumbers. It treats jzlshb.zdlsh like the other serial columns and demands they be distinct. That is wrong for this table. A reopened bill covering several tables gives a line-less table the serial of the bill's first line. Two tables can then share a serial and be settled separately. A reopened bill also leaves its jzlshb row behind after its ftxhhzb bill is gone. So I drop jzlshb from the generic pair list and replace it with a narrower query. It groups jzlshb by fjh and zdlsh, keeps only rows whose reallsh still exists in ftxhhzb, and counts groups with more than one distinct reallsh. That means the same table's serial was settled by two bills that both stand, which is real double billing. I still add jzlshb's row count to a.serials so the total stays comparable.

Edge cases to keep in mind: refused or done lines for unknown ids stay ignored, as before. A record marked both done and refused is skipped, because the refused check runs first. The message wording changes to describe table serials settled twice.

A test should check three things. A journal with intent plus refused contributes nothing to entered, pending or expected quantities. Two jzlshb rows sharing zdlsh on different fjh do not count as doubled. Two rows on the same fjh and zdlsh whose reallsh both exist in ftxhhzb count as one doubled finding, while the same pair with one bill gone counts none.